Saving a group of related settings into one registry key writes each value on its own, so a failure partway through leaves the key half-updated. The group should be written atomically: either every value lands or none does, and the key stays as it was on failure.

Right now RegistryStore offers only SetValue, which takes the mutex and calls SetValueLocked for a single name. A caller with several values loops over SetValue, and each write stands alone, so a failed write or a key deleted midway leaves partial state behind. I am declaring a batch method in the header next to SetValue. It takes a vector of name/value pairs, which needs <utility> for std::pair. It should hold the lock once, call Begin, and confirm the key still exists in reg_keys before writing anything. Then it runs SetValueLocked for each pair and commits. On any failure, including a failed commit, it rolls back and logs a single warning naming what failed.

When a name appears twice, the later value should win, because the writes are applied in order. TRegistry needs a matching wrapper that checks writability before writing. Tests should pin down that everything rolls back on a mid-list failure, that a vanished key writes nothing, and the duplicate-name behaviour.